When the desktop keyring is locked, reading the stored password pops up the desktop's own unlock prompt. The call still gets only the short bound, which is five seconds by default. Nobody can type a keyring passphrase that fast, so the read times out while the prompt is still up, and the program falls back to asking for its own password. The user then sees a misleading note about a short timeout. A locked keyring should give the person a generous amount of time to unlock it. If even that runs out, the note should say that the keyring stayed locked, and for how long.

Right now Start puts every keyring job under one bound. A QTimer::singleShot of m_timeoutMs on the context settles the call with TimedOut. The result has no way to say why the bound ran out. DecideUnlock therefore always reports message 2203 with the short timeout, even when the keyring was really waiting on a person at an unlock dialog. The class comment even says a locked keyring shows the prompt "meanwhile", yet it grants no extra time for it.

I want the short bound to stay the default, because a keyring that never answers should still fail fast. I also want to find out, alongside the job, whether the Secret Service's default collection is locked. I can ask over the session bus with an async Properties Get of Locked on /org/freedesktop/secrets/aliases/default. If the answer is true, the bound restarts with a longer LockedTimeoutMs, which defaults to 120000, and the call is marked locked. If the bus is not connected, or the reply is an error, or nothing Secret Service-like is there (KWallet's own interface, say), the short bound stays. The timer has to become a real QTimer that I can restart. I hold it in a QPointer on TCall and parent it to the context. Settle deletes it later, and the lock query's watcher is parented to the timer, so a late answer after settling finds nothing to act on. The lambda also checks settled and the pointer. I make the timer precise, because a coarse one may end the bound early.

TResult gains Locked and BoundMs, the bound that actually expired. DecideUnlock then picks a new message, 2242, which reports the locked bound in whole seconds, rounded up. That message needs adding to the built-in table. A setter lets tests shorten the long bound.

The test keyring's fake Secret Service should answer the Locked Get when asked. A test can set it locked with a 2000 ms bound. It should then check that the read times out no earlier than 2000 ms, that Locked is set, and that the note is 2242 with "2". A later failed Store should report Locked false.